Live limit judging reads the limit sets only once, when the channels are loaded. If an operator changes a set or assigns one while values are coming in, the running judge keeps the old limits until someone reloads. Live values should be judged against the current sets. A changed set should take effect from the next reading on, and alarms already raised should be kept.

Today TLiveLimits reads the sets only in Load or LoadLater, through Find, and keeps them in channels_. The serving thread in Serve waits with no end, for a queued alarm, a pending load or stopping. Nothing ever reads the sets again. I want that wait to time out after a configurable period, refreshMs in TOptions, 60000 by default, and then call a new Refresh on the serving thread. It should be marked busy_ so that WaitIdle still holds. To call Find again I need the units that were loaded, so I keep them in units_, set under judging_ in both Load and LoadLater. Refresh must not rebuild an already judged channel. That would throw away its tracker state, an open alarm above all. So it hands the new limits to the existing tracker with SetLimits and updates setName. A channel that was not judged takes over the newly found channel whole. A set that has been taken away leaves the judging as it is. If instrument_ changed while Find was running, a newer load has replaced this one, so the result is dropped.

The test should save a set with high 8, load it, and raise an alarm on the value 9. It then widens the set to 10, with refreshMs set to 20, and polls SetOf until the new limit appears. The next row should return the alarm instead of raising a new one. The stored alarm should end as Returned and keep its port. The test runs on both databases.